Every place that grows a bounding range, whether the path, cut or per-move box, does it with two back-to-back single-point widen calls for a move's two ends or a box's two corners. I want one call that widens by both points, with results identical to the two calls.

Today straightMove, widenByBox and the arc-side widen each call ncRangeWiden twice in a row: once for start and end, or once for boxMin and boxMax. That means two passes over the three axes, and the pairing is repeated by hand at every site. A two-point helper in the same header lets each site state its intent in one line and walks the axes once. I prefer a fixed pair over a variadic or array form because every caller has exactly two points.

The helper must match ncRangeWiden by a, then ncRangeWiden by b, exactly. Per axis, a range counts as set if lo or hi is above kNcRangeUnset. A coordinate that is not above kNcRangeUnset is skipped. The first valid value seeds both lo and hi when the range is unset. I still need to check that ncRangeWiden treats unset values the same way. A test should compare the pair call against two sequential single calls, covering fully unset ranges, points with unset components, and ordinary widening.